The installer can check an already-installed game against its manifest, but it cannot fix what that check finds. Users with missing or changed game files have to reinstall everything. A "-repair" command-line mode should put back only the damaged files, without showing the install wizard pages.

Today RunInstaller's step loop has one special exit. When the configuration step returns kResultNext in verify mode and the run is not aborted, it calls RunVerifyStep and breaks out. Every other mode moves on through the wizard steps and the install actions. I am adding RunMode::kRepair to the mode enum and mapping the repair option to it in the mode-option table. In this loop, repair gets its own exit of the same shape as verify's: after configuration it calls RunRepairStep from a new run_repair header, then breaks. That way a repair shows no pages and runs no install actions. I chose a parallel branch over folding repair into verify because the two end differently.

The repair step itself needs to work out which files are damaged. It then sets RunState::entrySelect so the next extraction takes only those entries, and runs RunSelectedExtraction, which is silent-aware. Tests should pin down that an aborted configuration does not start a repair. They should also check that a repair extracts only the selected entries and that verify and install still behave as before.